The main window and the skin chooser locate and open the user's catalogue on their own, through the global user id. Their tests do the same by opening the database themselves with the catalogue key and reading rows by column position. The catalogue a window works on should be handed to it by whoever creates it. Tests should then be able to point a window at their fixture catalogue and read values back through that fixture.

Right now `MainWndTest::StartMainWindow` builds `CBBDlg` with no arguments, so the dialog has to find the catalogue on its own. `PlayCount` and `HistoryCount` go through a local `ReadInt` helper. That helper opens a `CDbQoLite` on `CataloguePath()` with `kCatalogueKey`, runs a `SELECT *` and reads column 4 or 3 by position. It also returns -2 when the open fails and -1 when no row matches. Because it reads positions, it breaks silently if the table layout shifts. It also ties the test to the raw store headers.

`CBBDlg` now takes the catalogue file at construction, and the app builds it from the user's folder. So the test passes `catalogue->Catalogue()` from its fixture and drops the `store/Catalogue.h` include. The two counters become `catalogue->IntOf` with a query that names `f_Clicks` explicitly. Then the table's column order no longer matters.

I should check that `IntOf` handles a missing row in a sensible way. The old -1 and -2 sentinels go away, and any test that relied on them probably needs a look. I also need to confirm that `f_Clicks` exists in both T_Rezodi_FileList and T_Rezodi_Played. The old code read column 4 from one and column 3 from the other, so the tests should still show that play and history counts rise after playback.

The skin chooser test changes the same way. It constructs `CDlgSkin` with the fixture catalogue, reads rows through the fixture, and no longer clears `g_strUserId`.